At high line rates with several scanners, the simulator spends too much CPU per frame and can fall behind the line clock. Frame production should be cheaper per line while the frames it emits stay byte-for-byte the same as today.

ScannerRenderer::ApplyWindow first fills the whole peaks vector with empty ColumnPeak values, then walks every column again. It overwrites the columns whose row lies strictly between first and end, where first is startZ * 32 and end is (startZ + lines) * 32. So each in-window column is written twice per line, and this runs on the hot path of every frame. I want each element written exactly once. When the laser is on, I only resize peaks to rows.size() and let the loop store either an empty peak or the windowed peak for every index. When the laser is off, the plain assign stays, since there is nothing else to write.

The catch is that resize keeps whatever the vector held from the previous line. That is correct only because the loop now writes every index unconditionally, so it must never go back to skipping out-of-window columns. A test should reuse one peaks vector across calls with different windows. It should check that stale peaks disappear, that r == 0, r == first and r == end all give empty peaks, and that the laser-off path clears everything.